Clicking in the graph sends no point reply over the plot link when the graph has no graph window of its own. Only that window writes the clicked coordinates into Plnktxt. Any click should give the point reply, unless a curve request is pending with Send shown. Also, a replot should wait for printing and plotting as two separate states, not one combined flag.

Today the server offers `sendClicked` for curve replies, but nothing for a mouse press. The graph window does its own point reply, so a graph drawn without that window leaves the link text unchanged. I'll add `graphPressed`, which takes the press position, the box size and the drawn limits. It converts the limits to `AxisLimits`, runs them through `cursorValues`, and passes the result to `pointReply` from plot_texts. That way the text matches the window's format instead of copying it. It returns early while `sendOffered_` is set, because a pending curve request owns the box. It writes even when no client is linked.

In the same pass I'm splitting `busy()` into `printing()` and `plotting()`, so `replotTick` checks both. `ViewerLink`'s function member gets renamed to `printInProgress` so it doesn't clash with the new method. Tests should pin these down. A corner click gives the xmin and ymax values, and a quarter-width, half-height click gives the interpolated values. While Send is offered, the text stays cleared. After the client closes, the reply comes back. A replot waits on each flag separately.